The frame step is still only a skeleton. Instances move by adding hspeed and vspeed, and nothing more. Friction and gravity have no effect, paths never advance, and the end-of-path event never fires. Outside and boundary events look only at an instance's position and ignore its sprite box. There are no outside-view or boundary-view events. Collision events are missing, and so is the solid go-back behaviour. Games that rely on any of this misbehave. The step should handle all of it the way the runner's event model expects, and tests should fix the exact frame-by-frame results.

Right now `HandleInstanceMovement` takes a dispatch stamp and then discards it. It walks the active list and writes `i_x += i_hspeed` and `i_y += i_vspeed` directly. `kOtherEndOfPath` is declared but never used. The outside and intersect-boundary handling says in its own comment that it goes by position until a collision layer exists. The instance class now offers geometry and motion members: `SetPosition`, `SetSpeed`, `ApplyFrictionGravity` and `PathStep`, alongside the free function `Instance_UpdateBoundingBox`. The collision tests work through sprite masks. So the pieces are in place, and the step just needs to use them.

For motion, the order inside the walk matters. Friction and gravity come first. Then the path step runs, and when the end is reached the end-of-path event fires, but only for instances whose `i_createstamp` is not newer than the phase's stamp. That is the same rule that keeps just-created instances out of a phase. Last comes the move by hspeed and vspeed. I route the move through `SetPosition` rather than writing the floats directly, because `SetPosition` marks the bounding box dirty. Without that, later box-based tests in the same step would read a stale box. Rooms step no physics world here, so the function still returns false.

For outside and boundary I need a notion of an instance having a mask. An instance has one when its sprite index or mask index names an existing sprite. In that case its box is brought up to date and used. Without a mask, the position stands in. The two tests differ:
- "Wholly outside" compares the box's edges beyond the area.
- "Not wholly inside" is the boundary test.

Views reuse both tests against each visible view's rectangle and fire other events 40 and 50 plus the view number. Views that are not visible are skipped. All outside-view events come before any boundary-view event. The view sides are rounded, so a fractional xview and wview can still land on whole edges.

Collisions need care on two points. First, precise masks must decide; boxes only overlapping is not enough. Second, when both instances are solid, the mover goes back to its previous position before the events run. My reading of the expected behaviour is that it then steps again, meets the wall again, and goes back once more. Skeleton instances carry no bounding polygons yet, so their box and collide calls answer false and never produce a hit.

Paths also need lifecycle hooks:
- `Path_Init` in `InitRunner`.
- `Path_FreeAll` in `ShutdownRunner`.
- `Path_Reset` instead of `Path_FreeAll` in `ResetManagers`, so a reset doesn't throw away the path table outright.

Tests that build paths should free them when they finish.

The tests should pin exact per-step numbers:
- Gravity 1 gives y of 1, 3, 6, 10, 15, with direction 270 and `i_yprevious` at 10.
- Friction 1 on speed 3 stops at x = 3 with speed 0.
- Four followers at 0.3 of the path per step show stop, restart, continue and reverse from the fourth step. Each raises one end-of-path event, the stopped one loses its path, and the reversed one has path speed -30.

A pair of one-pixel masks must hit only at x = 7. Solid blocks must hold at x = 2 and emit bump and wall events each step after the boxes first meet. Boundary and outside cases should check a 16-pixel box against a bare point at the room's edges. View cases should check that only the visible view fires, in outside-then-boundary order.